Removing a key from INI text with mixed line endings can corrupt what follows it. If the removed line sits between a line ending in a lone CR and an empty LF-terminated line, the two endings fuse into one CRLF and the empty line disappears. Removal should leave all other lines intact.

In SetIniValue, removing a key skips that line's text and ending. Whatever line comes after is appended directly onto the output. For input "[A]\rk=1\n\nx=2\n", deleting k leaves "[A]\r" followed by the empty line's "\n". That pair now reads as a single CRLF, so the empty line merges into the section header's ending. The fuzzer's check, that every foreign line survives in order, would catch this. I also want that check to print the missing line before failing, so such cases are easier to diagnose.

For the fix I could rewrite the earlier lone CR, but changing a line the user did not touch is worse. Instead, before appending a line with empty text whose ending starts with '\n', I check whether the output already ends in '\r'. If so, I append an extra '\n' first. That turns the stray CR into a complete CRLF, and the empty line stays a separate line. The price is that the header's ending changes from CR to CRLF, which I accept. Other cases stay as they are. A non-empty next line cannot fuse because its text separates the endings, and an empty line with a CR or CRLF ending cannot either. A table case should pin down the expected output "[A]\r\n\nx=2\n".